The ShowMessage call in the settings-save-failure handler in TFMain::FormCreate is not laid out the way the project's formatter would lay it out, and neither are several other places in the code and tests. Everything should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In FormCreate, the lambda connected to SettingsKeeper::saveFailed calls ShowMessage with three arguments. The first argument is on the opening line. The second argument is a concatenation of the translated kSettingsNotSavedText, a newline and the reason, and it is continued with hanging alignment. The formatter wants something else here: break after the opening parenthesis, put each argument on its own indented line, and keep the concatenation on one line because it fits. The message text, the separator and the object name "SettingsNotSavedMessage" all stay the same.

The best way is to rerun the formatter across the code and tests rather than fix lines by hand, so that other long lines are reflowed the same way. I should check that the result changes whitespace only and that the saved-once settings-fault test still finds the message by its object name. A rebuild and the existing tests are enough, since nothing new is being tested.